Every import peeks ahead and prefetches the index slot for the point of each upcoming lot vertex line, even when the point store is small. With only a few points, the index already sits in cache, so the look-ahead adds work and gains nothing. Small imports should skip it.

Today prefetchLotVertexAhead runs every time. It asks the reader to peek kAhead lines ahead, trims the text, checks for a "B01," prefix, parses the point number, and prefetches that number's index slot in the point store. This pays off when lots name points scattered across a large store. When the store is small, though, the first-by-number index fits in cache and the lookup would hit anyway, so the peek and parse are pure overhead. What is missing is any way for the import run to know how large the index is.

I add a count to FirstIndexByNumber and expose it on PointStore as indexedCount. Then I skip the look-ahead below 1<<18 indexed points, and I test that cheap count first, before the reader null check and the peek. I do not add a separate setting, because the store's own count reflects what lookups actually see. I still need to confirm that count_ rises exactly when a position is recorded. A test should check that indexedCount follows insertions, and that imports give identical results above and below the threshold.